Command failures reach callers only as message text. A caller that wants to act differently on a failure cannot reliably tell whether the network dropped, the sign-in expired, the server refused the request, the reply could not be decoded, or the call was dropped because the signed-in user changed. The only option is matching on strings, some of which come from the server in Chinese. Each failure should also carry a category that callers can branch on. The text users and logs see must stay exactly as it is today.

Today the contacts command, the exchange layer beneath it, the AI stream commands and the upload helpers all fail with a plain string. For the contacts list, a first-call failure replies with that string, logs it as "Failed to get contact list: " plus the text, and stores nothing. The tests pin exactly that. This works for showing messages, but it throws away what the lower layers knew. The HTTP client knew the request never got out. The envelope check knew the server said 401. The decoder knew the body was not the expected shape. The owner check knew the user had changed. By the time a caller sees the result, all of that is one string.

Matching on text is not a real alternative. "请重新登录" is what a 401 produces, but a server can put arbitrary text in msg. The "no code, no msg" case fails with an empty string. Decode failures all collapse to the same "network_error: error decoding response body", which even starts with the word "network". So I want the error itself to carry a kind next to its text, built where the failure is first understood. Its text must stay byte-for-byte what it is now, so the existing replies and log assertions keep holding unchanged.

The mapping for the contacts cases needs care, because several cases look alike but differ in kind:
- A dropped connection is Network.
- A 401 envelope is Unauthorized.
- Any other refusal with success false is Rejected. That includes 500 "服务繁忙" and the bare {"success":false} with its empty text, so an empty message must not turn the kind into something else.
- A successful envelope with missing or null data is Wrapped, since its text is the command's own "Failed to get contact data" rather than a decode failure.
- A body that does not decode is Decode, even when it also carries success false and code 500 alongside data of the wrong type. The decode step fails first, so it must win over Rejected.
- Missing roomId, a duplicated key, a negative unread count, non-JSON, and a missing, null or wrongly typed success are all Decode too.

The owner check is a separate case. When the signed-in user changes during a request, exchange refuses to send another user's tokens and fails with "Signed-in user changed during the request". That should be Cancelled: nothing was refused by any server, the call was simply dropped unsent. A caller deciding whether to prompt for relogin or retry needs exactly that distinction.

This reaches beyond contacts. The upload helpers, the PUT upload and the AI stream start and cancel paths also return string errors today. They move to the same result type, and their tests switch to reading text() and comparing kind(). A missing upload path is NotFound. A non-https destination or a header-injecting token is InvalidArgument. A non-2xx mkblk is Rejected, and an unparsable one is Decode. 401 and 406 on the stream are Unauthorized. An unreachable backend is Network. A bad stream token is InvalidArgument.

For the tests, the command-level assertions on reply text and logs stay as they are. In each contacts failure case I also enqueue the same scripted reply a second time, begin a call with begin_call, and run fetch_and_store_contacts directly. Then I assert both the text and the kind, because the command boundary still hands out only text. For the user-change test I do the same through exchange with ImUrl::SetHide, checking that the text matches the existing refusal and that the kind is Cancelled.